Several test files each carry their own private copy of a helper that launches the Python ICY test server, picks a free port, waits for it and builds the stream URL. One test even spawns the server by hand. The copies already drift, for example in URL path and constructor signature. The tests should share one helper so that launching a test radio stream is written once and behaves the same everywhere.

Right now this transport test defines a local IcyStream class. It picks a port with FreePort, starts a Child running icy_server.py with --port and --file, and waits up to 10 seconds with WaitForPort. Its url() ends in "/live". The streams test and the tag/title test each define their own anonymous-namespace IcyServer. Those two differ in their `extra` parameter: one defaults to empty, the other has no default. Both return a "/stream" URL. The volume/status test builds the argv and URL inline with a bare "/" path. That is four variants of the same thing. A fix to spawn or readiness logic would have to be repeated, and the copies would keep drifting.

I'll move one IcyServer into a shared test header. It will take the file plus an optional extra-argument list, so the no-args calls here and in the streams test, and the --titles call, all fit. Each test then swaps its local definition for the include. The URL path becomes uniform, which is probably fine, since the ICY server likely ignores the path, but I should check icy_server.py to be sure. The existing live-stream tests (pause refusal and reconnect, status bitrate, title updates) already cover this: they must still find the server ready and report isLive.